The tooltip window is drawn with a translucent background, so on a desktop without a compositor its corners and the area around the balloon stem show as black. Multi-line tip text is also forced to wrap at a fixed width. The tip should keep its box or balloon shape with no dark fringes, and each line should break only where the text itself breaks, unless a line is wider than the screen.

Today tooltip_window sets WA_TranslucentBackground and paints a rounded body plus a stem in paintEvent, leaving the rest of the window transparent. Without a compositor nothing blends those transparent pixels, so they come out black. I would rather make the window opaque and clip it to its shape with a mask than keep the translucency. That means one source for the shape: an outline() that returns the plain rect or the rounded body united with the stem, in window coordinates. paintEvent can draw it and a new resizeEvent can rebuild the mask from it, so the two always match. The mask is pixel-based, so the body runs from 0 to width−1 rather than using the half-pixel offsets.

For the text, the fixed 360-pixel maximum width on text_label_ wraps lines the caller already broke. A fit_text_width() should size the label to its longest line plus a little slack, capped at the screen's available width minus the layout margins, so only an over-wide line wraps. A test should pin down a long single line, multiple short lines, and the stem position with the centered flag on and off.